The scripted UI services used in tests can run a step when a file chooser opens, but there is no way to do the same when a colour chooser opens or when the cursor is set. Tests therefore cannot make those calls throw, as a chooser that cannot be shown or memory that runs out would. Tests need a queue of such steps for both calls, in the same spirit as the file chooser's, so failure paths around colour picking and cursor changes can be exercised.

Today ScriptedUiServices::ChooseColor only records the initial colour in colorRequests and returns the next scripted answer. SetCursor is inline in the header and only pushes onto cursors. The only hook that runs code in the middle of a call is in ChooseOpenFile. There, when the request has a panel and fileChooserSteps is not empty, it moves the front step out, pops it, and calls it with the request if it is set. I want the same for colour choosers and cursors. So I add two deques of std::function to the header, one taking nothing and one taking the TCursor, and move SetCursor's body into the source file.

I don't want to copy that pop-and-call block three times. Instead I put a small variadic template next to Next in the anonymous namespace. It returns when the deque is empty, moves the front out, pops it, and calls it with whatever arguments it is given, skipping an empty function. ChooseOpenFile keeps its panel check and passes the request. The step is popped before it runs, so a step that throws still counts as used, and the next call takes the next step. Recording happens before the step runs, so colorRequests and cursors still note a call that then throws. A test should check both points: a throwing step propagates, the request is still recorded, and the following call takes the next step or none.